The shell distances reported in the SQS expansion summary do not match the real structure. They come from the histogram-based shell search, so each is a bin edge and can sit slightly below the true shortest pair distance of the shell. Anyone comparing these radii with distances measured from the structure sees small mismatches. The summary should report, for each shell, the exact shortest pair distance in that shell.

Today `expand_sqs` copies `shells->radii` straight into `summary.shell_radii`. Those radii are histogram bin edges, so each one is only as precise as the binning allows and lies below the true shortest distance. I am moving the shell search to report bin centres, which is better but still approximate. The more direct fix is already at hand: `parent_neighbours` computes the exact `r = sqrt(r2)` for every neighbour pair before it picks the shell index `k`. It then throws that value away. I will store `r` in `ParentNeighbour` as `distance`. The summary then takes, for each shell, the minimum `distance` over all lists in `near`. That avoids any histogram rounding, and the histogram bounds are used only to assign pairs to shells.

I size `summary.shell_radii` to `model.n_shells` and start every entry at infinity, which needs `<limits>`. One edge case: a shell that gets no pair in `near` stays at infinity. I should confirm that every shell up to `n_shells` really has a neighbour among the disordered sites. I also need to check that `nb.shell` is always below `model.n_shells`, because `k` is bounded by the size of `shells.radii`. A test should build a simple lattice with known neighbour distances and assert that the reported shell radii equal them to floating-point precision, not merely to within a bin.